NavFix and Satellite each expose three optional readings as plain std::optional fields: heading, speed and horizontal error on fixes, and elevation, azimuth and SNR on satellites. A long recording holds very many of these records, so they should be stored more compactly. Callers would then read and write these readings through accessors, heading() and set_heading(...) and their siblings, instead of assigning fields. What they observe must not change. Each reading is independently present or absent, present zero, NaN and infinities survive as given, and equality behaves exactly as comparing std::optional values does. Both records also need constructors that take every field in order.

Today the six readings are public std::optional<double> and std::optional<float> members. Tests and test data generators assign them directly, for example `p.fix.heading = 90.0`, and compare them as optionals. Each std::optional carries its own engaged flag plus padding. A fix with three of them is therefore probably a good deal larger than the three numbers it holds, and that cost repeats for every fix and every tracked satellite in a recording. I want to store each value bare, with one small set of presence bits per record, and expose it through a getter that returns std::optional and a setter that takes one.

With bare storage the presence bit is the only thing that tells an absent value from a present zero, since zero is what an absent slot holds. So the tests must show that setting 0 reads back as present 0 and makes the record unequal to a fresh one. Negative zero must keep its sign bit and still compare equal to positive zero, as doubles do. A present NaN has to stay present, and a record holding one must be unequal to itself. Clearing is the trap. If the setter only dropped the bit and left 12.5, NaN or -inf in the slot, a naive field-wise equality would let that stale value leak through. So after clearing, the record must compare equal to a fresh one whatever was stored before. That forces either zeroing the slot on clear or having equality ignore slots whose bit is off. I'll write operator== to mirror std::optional semantics field by field either way.

I also have to make sure the bits stay independent. Setting one member must not disturb the others. A record with all three set to 7, then one cleared, must still report 7 for the other two. I'll write a single templated checker. It takes pointer-to-member getter/setter pairs and runs for the double members of NavFix and the float members of Satellite, so both records get identical scrutiny.

Because the optionals are no longer aggregate fields, brace-initialising all fields at once stops working. I'll give NavFix a constructor of lat, lon, timestamps, then heading, speed_mps and eph_m. Satellite gets constellation, prn, in_fix, then elevation, azimuth and snr. The optional arguments default to absent. The tests pin the order and the defaults. A default NavFix has zero coordinates, gps_only timestamps of a default UtcDateTime, and nothing present. A default Satellite is Gps, prn 0, not in fix, with nothing present. A prn of 4'000'000'000 should round-trip through the unsigned field.

Equality tests change one field at a time from a base record and expect both == to fail and != to hold. This guards against a hand-written operator== forgetting a member or the timestamps. A NaN latitude must also make a fix unequal to itself.

Every other place that touches these members has to move to the accessors. That covers the encoder tests, the round-trip comparison helper, the point and satellite builders, and the benchmark-style generators, and it probably includes the library's encoder and decoder too, which still need a look. Tests that deliberately store odd NaN payloads or infinities should keep doing so through the setters, which write values as given.